The record-file check in the Kapron scenario tests confirms that a run changed only the records it was meant to write and left every other record as it was. It only exists inside that one test file, and the helper that dumps every screen of a run is private. Other scenario tests, such as journal maintenance, need both, so they should live in the shared scenario test support.

Today the scenario support header declares runScenario, SnapRow and expectRows. The helper that renders all snapshots as text, allSnapshots, sits in an anonymous namespace in the support source, and expectRows is its only user. The check on the record files lives as a free function in the Kapron scenario test. It takes the largest record count from the before and after contents, raises it to the highest record number written, and compares each record with recordBytes. Records the run wrote are compared with their expected bytes and all others with their old bytes. Other scenario tests will want the same check and the same screen dump in their failure messages. Copying the function into each test would let the copies drift apart.

I will move expectOnlyTheseRecords into testsupport unchanged, next to the other helpers. The support source then needs the test_store header for recordBytes and needs <algorithm>. The header needs <cstddef> and <map>. I will make allSnapshots public under a clearer name, screensOf, so tests can attach it to their own failure messages. At the two call sites in the Kapron test, I will qualify the calls with testsupport::. I will drop the local Row alias in favour of testsupport::SnapRow. The Kapron scenarios must still pass with identical behaviour. That includes the case where a written record number lies beyond the file's old length.